Nothing checks that the release packaging script and the updater agree with each other. A package built by the script from a build directory, with an ed25519 key made by the openssl tool, might not be one the updater accepts, and nobody would know until a real release. I want a test that builds a package with the script and has the updater install it. The same test should show that a package signed with a key the program does not trust is refused and leaves the program untouched. That way a format drift between the two fails in CI and not in users' hands.

The UpdaterProcess fixture already has the parts for a full updater run. It has a local server, a mutex-guarded update document, runUpdater, waitForStart, and helpers that snapshot programFiles and userData against oldFiles, newFiles and dataFiles. The existing tests build their packages inside the test itself. So they prove the updater is consistent with the test's idea of the format, not with what the release script actually writes. The script's output, meaning both the archive and the entry it prints for the update document, is never fed back into the updater.

I'll add one end-to-end case. It lays out a build directory holding the new vantrel and update executables, then uses openssl genpkey and pkey to make an ed25519 private key and its public PEM. It runs the script through python3 with the key, version 1.2.0, the server URL, the build dir, the current platform and an output path. The script's stdout becomes the document entry, passed through updateDocument. I read stdout before checking the exit code, and I print stderr when the script fails, so a broken script explains itself. Running the real script is better than building the package by hand again. Only the real script catches a drift between the two sides.

Some things need wiring outside this test. The build has to pass the script's location in as MAKE_PACKAGE_SCRIPT. The fixture needs a currentPackagePlatform helper and a server.serveFile that serves a file from disk. The updater has to take a trusted public key from update-key.pem placed beside the program, which is what this test assumes. Each of these still needs checking or adding. The test also depends on openssl and python3 being present on the runners, which I should confirm.

The test pins down two runs. First, with no extra key beside the program, runUpdater returns 1, the output contains "签名无效", and programFiles still equals oldFiles. Second, after writing the public key beside the program, runUpdater returns 0 and the new process reports 1.2.0. The package carries only what the script put in it, so README.txt keeps its old contents and lib/helper.txt, which the build dir lacks, is not expected. The rest should match newFiles, probably including a version file the script writes. User data must stay equal to dataFiles.

One edge case is the order of the two runs. The refused run has to leave the install exactly as it was, or the second run would start from a different state. Comparing against oldFiles after the refusal covers that. The script is given 30 seconds to finish so that a hang fails the test instead of blocking it.